When reading the minimum rain pause, zone codes are looked up in the zone table by indexing directly with the raw code. A code that is negative or larger than the table allows causes an out-of-range read instead of being handled. The lookup should behave predictably for such codes, matching how zone codes are resolved elsewhere.

In siltingupclass::ReadMinimumRainPause the index_of lambda casts the zone code to std::size_t and subscripts zones.code_index with it, with no check. A negative code wraps to a huge index. A code above largest_code, or one the table is otherwise not sized for, reads past the end. The input file supplies these codes, so a typo or a stale code leads to undefined behaviour instead of a clean error. I'd rather not add an inline bounds check in this lambda. The same code-to-index lookup probably happens in other readers. Routing it through a shared framework helper, zone_index_of in framework/zone_index.h, gives one place that decides what an invalid code maps to.

I still need to check what the helper returns for an unknown code, whether a sentinel or an error through error_code. I also need to check how the callers of index_of here deal with that result, since they use it to fill own and subbasin_code. Other direct subscripts of code_index should probably move to the helper too. Tests should cover a negative code, a code above largest_code, and a valid code that still maps as before.